The popup-menu tests in both the dialogs and native-UI suites build their menu tree inside a throwaway Options form with an "About" caption and 1500×1500 size. The popup tests only need the menu entries, not a window. The menus should stand on their own, outside any form, and the popup tests should still show the right entries and run the chosen one.

Right now Options is a forms::Form subclass. Its constructor sets the caption and size, and its members build the tree: a hidden root mnuFile, then mnuAbout, a "-" Hyphen separator, mnuTools with mnuEncoder under it, and a hidden mnuHidden. The popup test only uses that tree, so the form is extra setup. I'm dropping the struct, the constructor and the mnuFile member, and making the remaining entries namespace-scope objects. The mnuTools caption stays "Tools" here and "Sonavel Tools" in the native-UI file.

Some things still need a look. Every child takes &mnuFile, so a root with that name has to be declared before these objects, and the file has to compile with the struct's closing brace still in place. Within one file, namespace-scope objects initialise in declaration order, so mnuTools is built before mnuEncoder. If mnuFile comes from another translation unit, initialisation order could bite, so I'll check that. The tests should pin down that hidden entries such as mnuHidden stay out of the popup, that the separator appears, and that the picked entry runs.